When memory runs out while the view compacts its shared bitmaps, some bitmaps can be lost: the ones already moved into the new list vanish when a later growth of that list is refused. A refused allocation should leave every shared bitmap where it was and still usable.

In `TImageryVect::CompactSharedBitmaps`, `newIndex` is sized up front, but `kept` starts empty and grows as the loop adds each live bitmap, probably by moving it out of `SharedBitmaps`. If a growth of `kept` is refused partway through, the exception leaves the loop. Bitmaps already moved are then gone from `SharedBitmaps` and sit in a list that is thrown away. To avoid that, I count the entries whose `Bitmap` is set and reserve that much in `kept` before the loop. Then the only allocations that can fail happen before anything moves. I prefer this to catching the failure and moving entries back, which would itself need care not to fail. I also prefer it to building copies, which would cost memory exactly when memory is short. With no live bitmaps the reservation is zero and harmless. `std::count_if` needs `<algorithm>`, which I still have to check is included.

A test should refuse memory during compaction and check that the view's objects and their shared bitmaps survive intact. Under refused memory the PNG writer may write the same pictures in other bytes. So the comparison of saved undo states in the rigs has to write those states afresh through a view, which the test helpers now allow.